The main window misses a few behaviours. Clicking the user picture in the top-left corner does nothing: it should start the login when nobody is signed in, and otherwise point to the account pop-up, which is not available yet. It should not react while the lyrics page is open. A cursor changed during a press stays changed after the button is let go. Closing the window cannot be tested under Xvfb, which has no system tray, so tests need a way to choose whether a tray is present. The settings and list saving should also be reusable on their own.

Today `closeEvent` asks `QSystemTrayIcon::isSystemTrayAvailable()` directly. If there is no tray, or the tray icon is missing or hidden, it ignores the event and calls `quitting()`. Otherwise it hides the window to the tray. Under Xvfb the answer is always "no tray", so a test can only ever reach the quit path and never the hide-to-tray path. I want a replaceable answer. I'll add a static `std::function<bool()>` reached through `trayAvailable()`, held in a function-local static so no separate definition is needed. `closeEvent` uses it when it is set and falls back to Qt's answer when it is empty. Production code never sets it, so real behaviour stays the same. I keep the rest of the condition unchanged: a missing or invisible `m_pTrayIcon` still means quit, because a hidden window with no visible icon could never be reached again.

`quitting()` writes the window settings inline: the mini-window geometry and lyrics visibility into QSettings under "kvr"/"vyoplayer", then volume, EQ and play mode into configu.ini. `freeMem()` saves the three playlists and the local list inline, each one guarded by a null check. I'll move these into `saveWindowSettings()` and `saveLists()` so other paths can save without running the whole quit or teardown. One candidate is the shutdown state the header now keeps ticking on `m_pTimerGuanJi`; whether that is wired up here still needs a look. Both call sites keep their try/catch and their exception-log strings. The `m_bQuitting` guard at the top of `quitting()` still means the settings are saved only once.

`mouseReleaseEvent` only clears `m_bMousePressed`. I'll have it also restore `Qt::ArrowCursor` when `m_bCursorSet` says some code changed the cursor, then clear that flag. The user picture sits in the top-left corner. A release inside `QRect(0, 0, 70, 70)` should act as a click on it. With an empty `g_sMemberId` that click calls `login()`. When someone is already signed in, it reports through `commandNotAvailable("the account pop-up")`, the same wording other unfinished commands use. The click is ignored while `m_pLrcPage` is visible, because the lyrics page covers that corner. That check needs the `kvrLrcBoxWgt` header here. I'll wrap the handler in try/catch with the usual `g_writeExceptionLog` signature string, matching the other event handlers. `QWidget::mouseReleaseEvent` still runs afterwards in every case.

In `mouseMoveEvent` I'll record `m_bDragged = m_bMousePressed`, so the window knows whether the last motion happened with the button held. It is only recorded at this point. Whatever later reads it should be checked when it gets written.

Edge cases: `m_pLrcPage` is dereferenced unconditionally in the release handler, so it must exist whenever the window receives mouse events. It is probably built in the layout code, but that is worth confirming. The rect is tested against `event->position()`, which is in widget coordinates, so the check holds wherever the window sits on screen.

Tests should set `trayAvailable()` to return true with a visible tray icon and assert that a close hides the window without quitting. With it returning false, a close should go through `quitting()`. Tests should reset the function afterwards so it does not leak into other cases. For the release handler, tests should cover these cases:
- a release inside the corner while signed out triggers the login;
- a release there while signed in reports the unavailable account pop-up;
- a release outside the corner does nothing;
- a release there while the lyrics page is visible does nothing;
- the cursor returns to the arrow after a release when `m_bCursorSet` was true.